The port table hands back a bare integer handle, so every caller has to look the channel up again by handle and keeps only a raw pointer to something the table owns. Once its registration is released, that pointer can dangle. The port lock is also recursive, and it stays held while the status thread tells the printer about a power change. The printer then answers with commands of its own under that lock. Registration should hand back a channel the caller can keep for as long as it is registered. The port lock should be a plain one-owner lock, held only around writes and reads.

Today RegisterPort returns an int32_t handle, with 0 meaning refused. A caller such as CPOSPrinter stores it in port_handle_ and finds the channel through FindChannel, which in the tests hands back a raw PortChannel*. The table owns each channel through a unique_ptr in its Registration. A caller therefore never holds the channel, it only borrows it, and nothing ties the borrow to the registration that justifies it. The port lock is a RecursiveTimedLock that counts depth per thread. Its comment says why it is recursive: the status thread holds it while the sink answers a power change with a command of its own.

The recursion is the real trouble. StatusThreadMain takes LockChannel(-1), writes kNul and kAutoStatusOn, and then, still holding the lock, calls sink->OnPowerState(OPOS_PS_ONLINE) on non-line ports. That call runs into the printer, which writes through the same lock again. This works only because the lock lets its owner back in, and it means printer code runs under the port lock. I want the sink told only after UnlockChannel. To avoid calling back into the sink just to learn the port kind, I compute whether it is a line port once in OpenChannel and keep it in an atomic line_port_.

With nothing calling back under the lock, recursion is no longer needed. Keeping it would only hide the next mistake of this kind. I am turning it into TimedLock with a locked_ flag instead of a depth. If the owner asks again, the lock refuses at once and writes a trace line. That shows the fault without a hang. A non-owner's Unlock is still ignored, as it is now. I considered a plain std::timed_mutex, but the reason for building on a mutex and condition variable still holds, because the thread sanitizer can follow it. Self-deadlocking on a plain mutex would also be worse than a refusal.

For ownership, the Registration holds a shared_ptr, and RegisterPort returns that shared_ptr, or null where it used to return 0. The caller keeps the channel for as long as it holds its registration. CPOSPrinter moves from port_handle_ to a channel_ member. It still passes channel_->handle() to UnregisterPort, which keeps its handle signature, and it resets channel_ afterwards. The friend declaration in PortChannel has to follow the new return type. Other callers of RegisterPort or FindChannel probably need the same treatment and still need a look. A second owner registering the same port should get back the very same shared_ptr.

Edge cases: a refused registration, whether the module refuses or no managing module is configured, must return null and leave nothing in the table. In the concurrent case, exactly one of two same-owner registrations wins, and the channel found afterwards is the shared one. The lock must time out for a second thread while held, and waking a waiter after Unlock has to keep working.

The tests need updating to the pointer-returning API. In the first test I compare the returned channel with FindChannel(handle) and with what the second owner gets. In the refusal test I check for nullptr. In the threaded test I map a null result to handle 0. I am adding a TimedLock test that pins down several things. The owner's second Lock(-1) returns false instead of blocking. Another thread's Lock(20) fails while the lock is held. A foreign Unlock leaves the lock held. After the owner unlocks, a waiter with -1 gets it, and then Lock(0) succeeds.